The main window reaches straight into the session view's public data members: its screen, input line, timers, compression state, log, connection flag and multi-line send buffer. Every caller depends on how the view stores these things, so the view cannot tidy up or hide its internals without breaking the window, the dialogs and the tests. The view is getting a proper interface for what outside code legitimately needs. The main window should use only that interface and keep doing exactly what it does today. Nothing the user sees should change.

Right now the main frame reads several public members of CChildView directly. It gets the tic counter through m_view.m_timers.Tic() in the constructor, in the destructor and in the tic button's click handler. It hands m_view.m_screen to the live CMudScreenWidget and m_view.m_inputLine to CInputLineWidget. It passes m_view.m_pMccp.get() into MccpPaneText. It copies m_view.m_screen into the split model when split scroll is toggled on. It writes remote commands into m_view.m_inputLine and submits them from there.

The view is being reshaped. Its hook setters become a single observer, and its connect thread becomes a worker object. While that happens its data members should stop being the contract. The frame is the heaviest outside user, so it has to move to accessors: Timers(), Screen(), InputLine() and Mccp(). The menu-building code, which probably lives in another translation unit of the same class, moves the same way, to IsConnected(), Log(), MultiLineSend() and the same accessors. The tests follow suit.

I could leave the members public and rename nothing, but then the view's layout stays frozen. Wrapping only the members that are about to change would leave the interface half done. I'd rather convert every access the frame makes, so no direct member access survives.

The accessors have to return references, not copies. CMudScreenWidget and CInputLineWidget keep the object they are given and draw or edit it live. CMudScreen::CopyFrom needs the real screen. The tic counter must be the same instance the hooks are installed on and later cleared from in the destructor. If Screen() or InputLine() ever returned by value, the widgets would quietly show a stale copy, so I'll check that the declarations return non-const references. NumRows is still read as a field on the returned screen, so the screen's own members stay as they are; only the view's members go behind accessors. Mccp() must return a pointer that can be null when compression is off, just as m_pMccp.get() did, because MccpPaneText and MccpInfoText presumably handle the no-compression case.

There is one ordering edge. The destructor clears the tic caption and focus hooks. Timers() has to stay usable there, because the view outlives the frame, and the call must not build anything anew. A plain reference return covers that.

Behaviour should be identical, so the tests to rely on are the existing ones, now going through the accessors. Input typed into the input line and function keys still reach the wire line by line. History still holds the expected entries. The screen rows still read back through Screen(). I'd also want the frame to build and tear down cleanly with the tic hooks set and then cleared. Toggling split scroll should still copy the current scrollback.